Several provider source files each carry their own private little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ slightly in signature and naming, and one file calls its helper Le32 instead of Get32. The readers and writers should share one set of helpers so they cannot drift apart.

This file defines Put16, Put32, Get16 and Get32 in its anonymous namespace to build and parse the RIFF/WAVE format header. The wave-format conversion file has the same four helpers, except that its Put16 takes a uint16_t where this one takes a uint32_t. The tag reader has Le32, which does the same job as Get32 under a different name. Every copy computes the same little-endian value, so there is no reason to keep separate ones. I will put a single definition in a providers header and include it from all three files. I will delete the local copies and rename the Le32 calls in the Vorbis comment parser to Get32. The big-endian reader stays local because it is the only one.

The one difference to watch is the Put16 parameter type. This file may pass 32-bit values to it, so I need to check those call sites once the shared signature is fixed, in case narrowing or warnings appear. I also need to check that the shared helpers do not clash with anything else in those anonymous namespaces. A test should round-trip header bytes and pin Get16 and Get32 on known little-endian byte sequences, including values with the top bit set, so the new header is checked on its own.